On the journal screen, the account help panel, the examples panel, the register-model button and the show-models button are all disabled and do nothing. Users cannot reach the model screens, account help or examples from the journal. These four should be enabled and lead to their screens. The other-year button stays disabled.

Right now `LayoutInputButtons` loops over `accountHelpPanel`, `examplesPanel`, `showModelsButton`, `registerModelButton` and `otherYearButton` and disables all five as "screens that come later". `WireEvents` gives none of the first four an `OnClick`. The model registration screen and the help screens are now being built, so these entry points need to work. I'll narrow the disabling to `otherYearButton` alone. I'll also colour `examplesPanel` yellow so it reads as clickable.

I'll put the handlers in their own `WireHelperEvents`, called from `WireEvents`, so that function doesn't keep growing. The two model buttons hide the journal before calling `ShowModels` or `RegisterModels`. The help and examples panels do not hide it, since they sit beside the journal. Account help also resets `app_state_.HelpFromMdl` to 0, so the help knows it came from the journal and not from a model. Each callback is checked for null before it is called. The reset test should check that these four controls are enabled and that `otherYearButton` is still disabled.